Tests that start a second copy of the program in the same temporary folder can read what that copy wrote to stderr, but not what it wrote to stdout. We want to check a later copy's standard output too, separate from the first copy's output, so its printed results can be asserted.

Right now the Program constructor sends stdout to a fixed root_ + "/stdout.txt" and keeps only stderr_path_ around. A second copy shares the first's root, and its stderr already gets a numbered file. Its stdout, though, is opened on the same stdout.txt with O_TRUNC, so it clobbers the first process's output, and nothing in the class can read that output back. So launch_later_copy can return only the exit code and stderr.

I'll give stdout the same treatment as stderr. I'll build one suffix, empty when the program owns its root and "-N" from the static counter otherwise. From it I'll derive both stdout_path_ and stderr_path_, so each pair of files always matches. The stderr file names stay as they are today. I'll add stdout_text() next to stderr_text(), both using read_file. LaterCopy gets a stdout_text field, which launch_later_copy fills. A test should start a later copy that prints something. It should then check that the copy's stdout text holds that output, and that the first program's stdout_text() is still intact.